The redaction tool's --json output should have exactly the same shape as the anonymize_text command's answer: count, placeholders and text. The tool should also be able to anonymise large inputs it already holds without routing them through the proxy command. Today only anonymize_text knows how that answer is built, so the two outputs could drift apart.

Right now anonymize_text runs anonymize_with_session under the state's lock. It then builds its answer inline: it copies every tag and value of map.placeholders into a JSON object and returns count as map.placeholders.size(), together with the anonymised text. The command-line tool probably wants to keep its own SessionMap and hand over text it owns through anonymize_owned_with_session, so no copy is made. That means it cannot reuse anonymize_text, which needs a ProxyState and a string_view. Copying the JSON building into the tool would duplicate the format, so I move it into a free function declared next to the commands. Both callers then build the answer the same way.

The function takes the text by value and moves it into the result, so neither caller copies it. count and placeholders still cover the whole session map, not just the latest input, which matches the tool's rule that all inputs share one session. The function has nothing to do with fallback mode, which writes text alone. A test should check that anonymize_text's answer is unchanged and that the new function gives the same three keys for a given map.